Zero divided by a very small memory value shows ERROR on the calculator. After repeatedly dividing 1 by 999999999999 and storing the tiny leftover in memory, "C 0 / MR =" should show 0, since zero divided by any nonzero number is zero.

The existing test explains the failure. Division goes through an infinite reciprocal of the subnormal divisor, and that reciprocal times zero is not a number, so the result is reported as an overflow. The test even locks that in by expecting "ERROR". The cause is the scaled way the quotient is built. ApplyOperator takes a places count from DecimalPlaces of the stripped display text, and OnPercent passes a ScaleFactor into PercentValue in the same way.

I want the operator arithmetic to produce a real quotient instead, so I'm dropping the places argument from ApplyOperator and the scale argument from PercentValue, and updating Calculate and OnPercent to match. Special-casing a zero dividend would only hide this one symptom. I still need to check that a nonzero number divided by such a tiny value still overflows to ERROR. The renamed test keeps its guards: after 26 divisions the entry is nonzero and its magnitude is below 1e-300. It now expects "0" after "M+ C 0 / MR =".